When several workers share one listener and a worker's slot table is full, the loop closes the connection that has been idle the longest as soon as it sees a client waiting. It does this before its own accept. If another worker takes that client first, a keep-alive connection has been dropped for nothing. The same happens when descriptors run out: idle connections keep being closed while another process takes the client or the freed descriptor. An idle connection should be closed only for a client this loop actually holds.

Today `accept_batch` asks `make_room` before each accept. With no free slot, `make_room` finds the connection idle the longest. If `connection_waiting` reports a client in the listen queue, it closes that connection on the spot and returns `Free`. Only then does the loop call `accept_with_peer`. The check and the accept are separate steps. With other workers on the same listener, the client seen waiting can go to one of them in between. The loop then gets EAGAIN, or a different client, or nothing, and an idle keep-alive connection is already gone. The out-of-descriptors branch has the same gap, and it is worse there. After closing an idle connection it uses `continue`, so if the client keeps going elsewhere each retry closes another idle connection.

The fix is to accept first and only then pay for the slot. Before accepting I only check that a place could be made: a free slot in `provision_pool`, or some connection for which `longest_idle` gives an index. If neither exists, the client stays in the listen queue as before. Once the client is in hand, a new `slot_for` borrows a free slot, or closes the longest-idle connection and borrows its slot. I could instead keep `make_room` and tighten `connection_waiting`, but no peek at the queue can say which worker's accept will win. Only the accept itself settles that.

Accepting first opens a new case. Between the room check and the close, the idle connection may stop being idle because its next request came in. Then `slot_for` returns -1 and I hold a client with nowhere to put it. Closing it would be worse than leaving it queued. So I keep it in `LoopState` as `taken_unplaced` and end the batch without marking EAGAIN, which probably leaves `accept_pending` set so the accept is retried after the next pass. The next batch takes that peer before it accepts anything new. The TIMER_RANGE check now runs on the descriptor before any slot is taken. That also drops the old borrow-then-release for an out-of-range descriptor.

For descriptors the order can't be reversed, since the accept itself is what fails. What I can do is limit the loss. A `descriptor_freed` flag allows one idle connection to be closed for a descriptor while a client waits. No further one is closed until an accept succeeds, and a successful accept clears the flag. This keeps the existing rule that this only happens while `connection_waiting` is true.

Other parts must change with this. `LoopState` gets the optional `AcceptedPeer` and the flag, so its header needs `<optional>` and the socket header. The comment on `accept_pending` should mention a taken client waiting for a slot. Shutdown has to close a held client the way a listen-queue client goes when the listener closes. That means in `_shutdown_begin` after the listener closes, and again in `_close_remaining`. Otherwise the descriptor leaks.

The test needs to act as a rival worker at the exact moment of the accept. I can interpose `accept4` in the test binary so a hook runs just before the real syscall and takes the first waiting client itself. With a two-slot table holding two idle served clients, a new client that the other worker steals must leave both idle connections open. The next client the loop does take must still replace the older idle one. Further cases are worth pinning: a held client that gets a slot once one frees, and only one idle connection closed for a descriptor when another party keeps taking clients.